Several modules each carry their own copy of the "read a leading number from text" logic: CSV reading, profile ints, fixed-width record fields and UI option values. The copies have drifted apart in small ways, and the option code still goes through the C library, so a decimal-comma process locale can misread a factor such as "0.001". I want one consistent, locale-independent rule for leading integers and reals everywhere. Blanks, signs, saturation at the int32 range and returning 0 on garbage should behave the same no matter which module reads the text.

In this file, ParseLeadingInt skips a private blank set (space, tab, newline, carriage return, form feed, vertical tab) and takes one optional sign. It then accumulates digits into an int64, capping the magnitude at INT32_MAX + 1, so a negative overflow lands exactly on INT32_MIN and a positive one is clamped to INT32_MAX. ParseLeadingDouble skips the same blanks and strips one sign itself, because from_chars does not accept '+'. It returns 0.0 when nothing follows, when a second sign follows, or when from_chars fails. The record-field parsers and the profile's DecimalValue do nearly the same with small differences: an explicit general format and an end-pointer check, a clamp written another way, and a range test on the blank set. OptionSections uses strtol and strtod, and strtod depends on the locale.

Rather than patch each copy to agree, I am moving the logic into one shared header in base and having every site delegate to it. ParseLeadingInt and ParseLeadingDouble keep their names and signatures, so callers of this file don't move. This file's anonymous-namespace IsBlank and SkipBlanks go away, along with the <limits> include. <algorithm> and <charconv> probably stay for the CSV splitting and FormatFixed6, but I need to check that. The other modules switch over at the same time, including the option code, which leaves strtol/strtod so the locale no longer matters.

The shared parser has to keep the edge cases of these two functions. Leading blanks of every listed kind are skipped. "+-5" and "--5" give 0 and 0.0. Digits stop at the first non-digit. Overflow saturates at INT32_MAX, and "-2147483648" and beyond give INT32_MIN. A lone sign gives 0. Tests should pin each of these for both the int and real forms. They should also check that "0.001" parses exactly under a decimal-comma locale.